In the direct CLAP processing path, the melody engine gets the host's transport by asking the JUCE play head for a full PositionInfo every block. That builds a large object on the audio thread just to read a few fields: tempo, playing/recording, and the beat or sample position. The CLAP process call already carries the transport event. The engine should follow that transport directly, with a lean per-block read, and still work unchanged for hosts that go through JUCE's play head. Tempo, start/stop and beat position following must behave exactly as they do now.

Today `MelodyProcessor::process` takes a `juce::AudioPlayHead*`. When `dawSync` is on, it hands the play head to `followHost`, which calls `getPosition()` and fills a `juce::Optional<PositionInfo>`. It then reads the bpm, the playing and recording flags and, through `runPulses`, the PPQ or time-in-samples position. The direct CLAP path in the audio processor calls `engine.process` with `getPlayHead()`. On that path the play head is only a translation of the CLAP transport into PositionInfo. So every block we convert a CLAP event into JUCE's full structure and then read a handful of fields back out. That is wasted work on the audio thread, and the path we care most about pays for it.

The engine only needs a small, plain record: bpm and whether it is present, playing, recording, ppq and whether present, samples and whether present. A `HostPosition` type carries exactly those fields. I split the entry point. `processAtPosition` takes a `const HostPosition*`, null when the host gives nothing, and does all the real work under the engine lock. `process` stays as a thin adapter for the JUCE path. It asks the play head only while `dawSync` is on, converts the result with `HostPosition::from`, and forwards. `followHost` and `runPulses` then take the record instead of the Optional. `followHost` no longer needs its early return on a missing position, because the caller only calls it with a valid pointer.

An alternative would be to keep PositionInfo as the engine's input type and just build it more cheaply from CLAP. But `toPositionInfo` is exactly that construction, and PositionInfo's optional accessors are what we want to avoid touching. A plain record also lets the CLAP side fill it straight from `clap_event_transport`. A `clapHostPosition` helper can use `ClapPlayHead`'s beat and second conversions, so both paths share the same arithmetic.

On edge cases, the dawSync check now happens twice: in the adapter or CLAP caller, and again inside `processAtPosition`. That is deliberate. The caller avoids reading the transport when we won't follow it, and the engine stays correct if someone passes a host position with sync off. The bpm test keeps its finite and positive guard. `runPulses` keeps preferring ppq over samples, and still rejects a non-finite scaled beat on the ppq branch. The sample-position conversion matters because the two paths must agree. `toSamples` has to round exactly as `std::llround` does, half away from zero, including negative song positions, and must defer to the library for huge or NaN values. Doing the rounding by hand avoids a library call per block. `toPositionInfo` should use the same `toSamples`, so the JUCE-facing path produces identical sample positions.

Beyond this file, the header needs the new declarations and an include of the position header. The CLAP processor must build the record from `process->transport`, only when the transport is non-null and sync is enabled, and pass null otherwise. `ClapPlayHead` gains the static conversion helpers.

Tests for the direct CLAP path must now feed a real transport event in the process call, because that path no longer reads the play head. The rig should build one from its own play head state and check that tempo following, start/stop and beat-locked pulses match the JUCE path. A separate test should pin `toSamples` against `std::llround` at the half-sample boundaries, in both signs, and at large magnitudes.